A form's resize handler cannot reliably split a tab page by the page's own size. The alarm page, for example, divides its area between two grids. Tab pages are sized by their page control in Qt, not by the model, so a page's bounds in the model stay stale. This includes pages whose tab is hidden. When the window is first shown, the pages settle only after the window's resize event has already run the handler. The handler should see each page's real current size, and it should run again once the pages have settled.

Today Window::resizeEvent writes the window's width and height into the form's bounds and then runs form_.OnResize() inside RunAction. Nothing ever copies a TabSheet's actual geometry back into its ui::Control. Qt's tab widget lays the pages out, so f.hidden.GetBounds() keeps whatever the model last held, and a handler that computes page.height / 2 gets the wrong answer. The eventFilter already catches Resize on the areas in byArea_, but it only calls LayoutChildren.

I'll add a pass that walks bindings_, picks the bindings whose control Kind() is "TabSheet" and that have a widget and a parent widget, and maps each page's origin into its parent. It compares the mapped left, top, width and height with the control's bounds and calls SetBounds only when one differs. The pass reports whether anything changed. It runs in resizeEvent just before the handler. I am not adding a second handler call there, because that would run it twice per resize.

Ordering is the tricky part. On first show the pages resize after the window's event. So in eventFilter, when a TabSheet area resizes and the sync reports a change, I schedule the handler once through a zero-delay QTimer::singleShot on context_. A pending flag collapses bursts of page resizes into one call, and the timer is skipped while closing_. The deferred call syncs again before running the handler. The flag and both methods go in the header.

The test should give a hidden page a top-aligned panel and a handler that sets the panel's height to half the page height minus 2. After a window resize, it should wait until the panel reflects that value and check that the page's model height equals the widget's height.